The HTTP framework code (controllers, engine, web module, request and response types) sits in the same namespace and folder as the application's own REST code. Controllers also decode JSON bodies through a framework helper. Move the generic framework into its own layer so the application code depends on it and not the other way round. Client endpoints must keep behaving exactly as they do now.

TMyController currently derives from rest::MVCController and builds its route table with rest::MakeControllerClass, rest::Action and rest::HttpMethod. CreateCliente and UpdateCliente decode the request with BodyAs<TCliente>(), a framework helper that knows about application JSON types. With the generic HTTP pieces moving under http/ and namespace web, the framework should only hand over the raw JSON body. Converting that body into a TCliente belongs to the rest layer's JsonCoding, which is why the calls become rest::FromJson<TCliente>(JsonBody()).

Unlike TTefController and TPrintController, this controller needs no services argument. It calls TClientesService statically, so Class() keeps its empty signature and the default construction. The header has to switch its include and base class to web::. The action names, paths and response messages must not change. A test should post a client body to each write route and check it gets the same 200 status message as before, and that an invalid body still yields an error response.